Number-list options are supposed to take exactly the expected count of comma-separated finite numbers. Today one extra field slips through: "1,2,3" or "1,2," given for a two-number option is accepted and the surplus quietly ignored. Such input should be rejected so that typos surface instead of being silently truncated.

ParseNumbers loops while fewer than count values have been collected. After each field it moves start past the comma, and when the loop ends it checks that count numbers were read and that no further comma appears from start onward. If the count-th field is followed by a comma, start lands on the next field. That field is never parsed, and since it contains no comma the final check passes. So "1,2,3" and "1,2," both yield two numbers and return true. The post-loop check only catches a second surplus comma, not the first extra field.

I will make the loop unconditional and decide inside it. When the last field is parsed (no comma follows), the result is whether exactly count numbers were read. If count numbers are read and a comma still follows, the input is rejected. This drops the after-the-fact scan. Edge cases to test are "1,2,3", "1,2,", "1,2", "1" and "", all for count 2. A count of 0 now always fails because the first field is parsed and pushed before any check. It still needs a look whether any caller passes 0. Like today, numbers is left partly filled when parsing fails.